The window registration for the program's navigation still uses the old form-style class names: TFrmDados, TFrmGeraXML, TFrmReceita, TFrmDespesa, TFrmEmpenho, TFrmRestosex, and one class per manual-entry annex (TFrmGarantia, TFrmPPP and the rest). These names tell a reader nothing about what each window does. The classify windows are being given descriptive names, and the manual annexes now share one editor whose behaviour comes from each annex's declaration. The navigation table should point to those windows. The buttons, captions and groups must stay exactly as they are, and each entry should be short and uniform.

Today programNavigation builds its table in two ways. Apart from the Módulo Captura entry, which has no factory, the XML and classification entries each carry a hand-written lambda. The lambda captures a pointer to the data module and does `new` on a TFrm-named class. The manual entries instead use a small `window<Window>` helper, which returns a WindowFactory that constructs `Window(host, *module)`. Each annex has its own class from ManualEntryWindows.h, such as TFrmGarantia, TFrmRCL and TFrmDespesaSaude. The buttons, captions and group assignments are the parts users see, and I keep them unchanged.

The need comes from the related renames. The classification headers now declare ExpenseClassificationWindow and RevenueClassificationWindow in place of TFrmDespesa and TFrmReceita. CarriedCommitmentWindow and CurrentCommitmentWindow take over from TFrmEmpenho and TFrmRestosex, and the viewer and generator windows become ViewerWindow and GeneratorWindow. So the includes and the constructed types here have to follow. The larger shift is in the manual side. AnnexEditor no longer takes an AnnexWindowTraits. It takes a ManualFileKind and reads entitySelector, monthSelector, rowColours and the rest from `declaration_.window`, which the manual file declarations now carry. The per-annex window classes were thin wrappers that supplied traits, so they have no reason left to exist. Each annex button should open an AnnexEditor over its own kind.

The simplest approach is to extend the existing `window` template rather than keep writing lambdas. It gains a pack of extra constructor arguments, captured by value and forwarded after the host and module. The classify, viewer and generator entries then become one-line `window<T>(dataModule)` calls. The stray `module` local in programNavigation goes away. A small `annexWindow(dataModule, kind)` wrapper reads better in the table than repeating `window<manual::ui::AnnexEditor>` seven times, and it states in one place that an annex window is the editor over that annex's data file. I could have written a dedicated annex lambda, but the generic forwarding keeps a single construction path.

There are a few edge cases. The arguments are captured by value, which suits a ManualFileKind enum, but anything heavier or reference-like passed later would be copied or would dangle. For that reason I take them by value on purpose and do not forward references. The factory is called each time a window opens, possibly more than once, so the captured values must not be moved out. Each kind has to map to the right button: Guarantees to BtnGarantia, PublicPrivatePartnership to btnderivadas, Obligations to btnobrig, NetRevenue to BTNRCL, PreviousContributions to BTNAPORTES, PreviousDebt to kPreviousDebtButton, and HealthExpense to BTNSAUDE. A swapped kind would compile cleanly and open the wrong file.

Other places need attention too. ManualEntryWindows.h is probably removed or emptied, so any other includer needs a look. Build files must list the renamed sources. Tests or lookups that find windows by class name rely on objectName, which AnnexEditor sets from `declaration_.windowClass`, so names like "TFrmRCL" should still appear at runtime. I still need to check that each declaration keeps the windowClass its old wrapper produced.

A test should walk programNavigation and check that the button names, captions and groups are unchanged. For each manual entry it should invoke the factory against a test host and confirm that the widget's objectName and window title match that kind's declaration. For the classification and viewer entries it should confirm that the created widget has the expected type. Calling a factory twice should yield two independent windows.